Quillo keeps its own messages, the feed report, in a folder called "quillo-feed-report" under data/. Today a feed whose URL yields that name can be given that folder, so the feed's mail and the report end up in the same store. The report's folder should never go to any feed, whatever its URL is and whatever folders already exist in data/.

AssignFeedFolders gives out names in three passes. The first gives a URL a candidate name whose folder already says it owns that URL. The second gives a URL its legacy name when that folder exists and names no owner. The third takes the first candidate that no listed URL holds. None of the passes knows that the report's folder is reserved. A URL such as http://quillo-feed-report can produce it as a candidate. The report's store has no url.txt, so the second pass treats it as an ownerless legacy folder and hands it over. The third pass could also pick it.

I will make every pass skip the reserved name. I prefer this to marking the report folder with some owner file, because that would reuse url.txt for something that is not a feed. The fix is a comparison against a named constant in the header. The fallback candidates should probably still give such a URL a "quillo-feed-report-" suffixed name. The test should use the bare URL and a user:password form, with the report store present. It should check that the name is not the reserved one, that it starts with the suffix prefix, and that no url.txt gets written into the report folder.